The seasonal-filter chooser page places its title, text, four radio choices, their side captions and the RETURN and CONTINUE buttons at fixed pixel positions. With a larger font or a resized window, captions can be clipped or overlap, and the page does not flow the way the neighbouring filter pages now do. The page should size and arrange itself from its contents and keep every label readable. Its behaviour must not change: no choice is preselected, picking a choice sets the filter type, and RETURN and CONTINUE go where they went before.

Today the constructor of TFtimeseafilt calls MakeTitle, and then MakeText with coordinates 60 and 70. It then builds each radio button with setGeometry at x 120, a width of 340 and a height of 32, starting at y 350 and moving down 50 per row. The caption beside each button comes from MakeLabel at x 480, and the two buttons come from MakeButton at (40, 610) and (760, 610). Every size is a guess tied to one font and one window size. When the font grows, a caption such as "For Trend-Cycle Estimation" no longer fits its 340-pixel box, and nothing moves to make room. The other filter pages are moving to the layout-based helpers, AddTitle, AddText, AddForm, AddRow and AddLeaveButton or AddButton, so this page is now the odd one out.

I will switch the title and text to AddTitle and AddText and drop the explicit offsets. For the four choices I want a grid rather than a form. Each row has two cells, the radio button and a descriptive label, with nothing like a field label in front. I keep column 0 empty with a minimum width of 60 so the choices stay indented under the text, as the old x of 120 did. Columns 1 and 2 hold the button and its caption with 40 pixels of horizontal spacing, and column 3 takes the stretch so the pairs stay packed to the left instead of spreading across a wide window. Because the caption is now a plain QLabel created here, the file needs the QGridLayout and QLabel includes.

The wiring has four nearly identical connect calls, each wrapping a lambda in Guarded and calling one click handler when toggled reports true. Since I already loop over a Row table to build the buttons, I will add a pointer to the member handler to each Row and connect inside the loop with On. On is what the other pages now use, and it probably applies the same guard as before. The lambda captures the member pointer by value, so the table can stay a local array. RETURN and CONTINUE move to AddLeaveButton and AddButton with their existing handlers. RETURN goes through the leave variant, which probably lets the page be left without the checks CONTINUE runs.

The toggled signal needs care. It fires for the button being switched off as well as for the one switched on. Keeping the check on the on argument means only the newly selected choice sets FilterType. The buttons still start with none selected, so CONTINUE opens the page for whatever type the workbench already holds. That comment stays true because I add no default check. All four buttons stay in one QButtonGroup, so they remain exclusive.

I also need to check that the member names RadioBtnOrdinary, RadioBtnSmoothing, RadioBtnTwopass, RadioBtnTriple, BtnRETURN and BtnCONTINUE keep their types in the header, since tests find widgets through them. No other file has to change for this page, but its header should be checked for anything left over from the old coordinate scheme.

A test should pin down that nothing is selected when the page opens. It should check that clicking each radio button sets the matching FilterType, starting with the ordinary button giving SingleFilter. It should show that CONTINUE and RETURN still reach the same pages. It should also check that at a larger font every caption and button is fully visible and nothing overlaps, which is probably what the room check in the test support is for.